The C++ sources and tests do not share one layout. Some library files put a function's opening brace on its own line, while the test files attach it. Short functions, struct definitions, if bodies and loop bodies are sometimes squeezed onto one line and sometimes spread out. Reviews get noisy, and running the formatter on any file churns lines unrelated to the edit. I want every source and test file in one brace-attached style, with bodies on their own lines, so the formatter leaves committed code untouched. Behaviour and test coverage must stay exactly the same.

Right now the layouts disagree in a few visible ways. In the date test file, helpers such as Rec and Leap, the UsableFromC test, and the table structs Known, Equivalent, Saturating, Day and Walk are each written on a single line. Several if statements in Step and in the random-path test keep their braced bodies inline. A for loop that calls Step on each calendar has its body on the same line as its header. Meanwhile ToJdn and FromJdn in the same file already use attached braces spread over several lines. In the library files, functions like NowOverride, SystemNow, ToShort, ParseYyyyddd and FormatDate open their braces on the next line, but one-liners such as SetNow, JDNToEuroDate and IsDigit sit on one line. So no single rule describes the code base.

The cause is probably that files were written or formatted under different settings, or by hand. Then parts were touched by a formatter whose configuration allows short functions, short blocks and short structs to collapse. I want one rule with no exceptions. Braces attach to the function signature. A function body, struct body, if body or loop body always gets its own lines. That matches what the multi-line test helpers already do, so it is the smaller jump for most of the code. It also makes each statement its own line for diffs and breakpoints.

I could simply keep the current mix and format only new code. But every later edit would then drag in unrelated reformatting, which is the noise I want gone. I could also go the other way and standardise on braces on their own line, as the library files do. That would mean rewriting every test helper instead. So the formatter configuration probably needs a look: turn off single-line short functions, blocks, ifs and loops, attach function braces, and then reformat everything in one pass.

Some things should stay as they are. The parse and format tables sit between clang-format off and on markers and stay hand-aligned. The short lambdas kClean, kCut, kCount and kGroup remain single-line. The do loop in Step keeps its trailing comment about skipping an empty Intercalarius. The comment after the Walk struct saying G, J, A belongs with the day array. After reflowing it ends up after the closing brace, which is acceptable but worth noticing. The ends array in the ICU comparison test is re-wrapped into aligned rows of three. Its six values and their order must not change, because the loop indexes it with i + 6 for the first six iterations.

Since this is only layout, nothing should change in what the code computes. That includes clamping in ToShort and ToInt, FoldIntercalarius, TwoDigits, the oracle's month lengths and Step's rollover. I need to check that no token moved into or out of a conditional. Reflowing the if blocks in Step must keep the increments of t.m and t.y inside the same conditions. Splitting the inline for loop must still step all three calendars before the weekday update.

Tests are the existing suites, and they should pass unchanged. That covers the known dates, out-of-range fields, saturation, the path agreement, the day-stepping oracle, the ICU comparison, and the parse and format tables. On top of that, a formatter dry-run over every source and test file should report no changes. That is the property I actually want to keep.